The request-handling code reads its CGI environment (query string, body file path, password headers, the node password) and opens the request body file by calling the C library directly. This ties it to POSIX. Other parts of the plugin are moving toward a single platform layer so the same sources can build for a Windows host too, where environment variables and file names need different handling. This file should go through that shared layer for every environment lookup and for opening the body file. Behaviour on Linux and other POSIX systems must stay exactly as it is today.

Right now `read_body_sql` takes `HTTP_BODY_FILE` from `std::getenv` and opens it with `std::fopen(path, "rb")`. `read_request_fields` reads `QUERY_STRING` the same way. `request_presents` checks `HTTP_X_ZINDO_PASSWORD`, `HTTP_AUTHORIZATION` and `QUERY_STRING`, and `node_password` reads `ZINDO_PASSWORD`. Each of these is a direct libc call, so this file cannot be ported without edits scattered through it. The roots, scan and main-mode code are already switching to `plat_getenv` and `plat_fopen_read`, so this file is one of the last places still going around the platform header.

The fix is to include `platform/platform.h` and swap each call for its platform counterpart. I am not adding `#ifdef` branches here, because that would spread platform detail into request parsing, which the shared layer exists to prevent. On POSIX, `plat_getenv` simply forwards to `std::getenv` and `plat_fopen_read` forwards to `std::fopen(path, "rb")`, so nothing changes there. That covers null versus empty handling, the `BODY_CAP - 1` read limit and how the password is matched. A Windows build would probably convert wide-character environment values and paths inside those functions, and this file would not need to know about it.

I need to keep every null check, because `plat_getenv` can still return nullptr. The empty-string check on `HTTP_BODY_FILE` and on the password must also stay. Tests should pin down the existing behaviour on POSIX: the body file is read through the new path, `sql` falls back to the raw body text, the empty-password rule holds, and all three ways of presenting the password still work. If a Windows build exists, it would also need a test with a body file path that contains non-ASCII characters.